When a download with `get` is cancelled with Ctrl-C, the local side is left changed. The partial file is written straight to the destination and then removed. That means an existing file of the same name is already overwritten or lost by the time the copy stops. The wanted outcome is that a cancelled or broken-off download leaves the local directory exactly as it was. A new name leaves nothing behind, and an existing file keeps its old contents. The CLI tests should check this for both cases, and for a recursive copy too.

Right now the Ctrl-C test waits for the target path itself to exist with a non-zero size. It then sends SIGINT and expects a message "removed the partial <target>" and no file afterwards. The tree test polls the size of `out/huge.bin` in the same way. That test only covers a fresh name. It says nothing about what happens to a file that was already there, and with the write going straight to the destination that file is gone.

The library now writes each download to a hidden temporary beside the destination, named like ".NAME.PID-N.part", and renames it into place only once the download is complete. So the tests can no longer tell a download has started by looking at the target path. I am adding a shared `downloading(directory, name)` helper to the CLI test fixture. It looks for a non-empty entry in the directory that starts with "." + name + "." and ends with ".part". The cancel test runs twice, into an empty "new" directory and into "old", which holds a huge.bin with known contents. After the cancel, the "new" directory must be empty and the "old" directory must hold only the target, with "the old file" unchanged. Listing the whole directory is a stricter check than testing a single path, because it also catches a leftover temporary.

The stderr expectation becomes "get: cancelled after ", since there is no partial to report removed. In the tree test the small file may land first, so the check removes "small" from the listing and expects nothing else. The refusal text in the get command and in the tree Runner changes from "the phone refused to send it" to "the phone did not send it whole". A cut before the first byte now reads as kRefused rather than kBroken, so the cut test accepts either code and checks that stderr names "f.bin: ". The service must still answer `state` afterwards.